TZrDIB.Draw misbehaves at the edges. A destination rectangle whose width or height does not fit in an int can reach the device with a wrapped size. A header that claims more rows, or wider rows, than the pixel storage holds can make GDI read past the block. The half-tone draw modes (1 and 2) cannot yet convert pixels, and whether they fail cleanly, keep the draw mode, and leave no GDI objects or DCs behind is not pinned down. Draw should stay within the device range and the storage, and these modes should refuse cleanly, with tests that prove it.

Draw computes the destination extent from the rectangle's edges and passes the DIB's header and bits to StretchDIBits. I still need to check how it does the subtraction, but Right minus Left with Min and Max as edges overflows int. A rectangle from -1 to Max is 2^31 wide, one more than an int can hold. The byte count handed to the device probably comes from the header, either biSizeImage or rows times stride. Nothing ties that to the bytes the storage actually owns, and a caller who reaches the header through GetInternalDIB can rewrite it freely.

For rectangles, the rule I want is this: a width or height whose magnitude does not fit in an int draws nothing and raises nothing. That covers Min..Max (2^32 − 1 wide), the reversed Max..Min, -1..Max, and a top of 1 with a bottom of Min. A height of −2^31 also has no positive size, so it draws nothing. A reversed rectangle that stays in range is still a real draw; the half-tone cases treat Rect(12, 10, 0, 0) as something to act on. An ordinary rectangle such as (-2, -3, 2, 5) must still produce exactly one call. The range check has to come before the mode-specific work, because mode 1 with an out-of-range rectangle must not raise.

For bytes, I want the recording device to keep Source.ImageSize so a test can see what GDI was offered. The fixture is an 8 × 1 8-bit storage holding 8 bytes. I run it with TDefaultUseFMOScope(false) so page rounding cannot hide an overread. For BI_RGB the required size is stride times the absolute height. If that exceeds the storage (64 rows either way up, or 9-pixel rows padded past 8 bytes), nothing is drawn. That is better than clamping, because a truncated uncompressed image is still a read past the end. For BI_RLE8 the length is whatever the stream says, so I clamp. A claim of a megabyte, or no length at all, becomes the 8 stored bytes. A shorter claim, 2, is honoured as 2. The test writes 00 01 at the start so the RLE stream is terminated. The clamping must happen on a copy: after drawing, the storage's own biSizeImage and biHeight must be unchanged.

The half-tone modes need a pixel conversion that does not exist yet; the SetPixelsFormat declaration being added is where it will live. Until then Draw in modes 1 and 2 should refuse. With FMO on, the message is "TZrDIB.Draw: Half-tone Drawing is not Available". With FMO off, the canvas cannot be made, so "TZrDIBCanvas.Create: Cannot Create Canvas" comes first. An empty rectangle, zero width or zero height, draws nothing and raises nothing in either mode. In every case the device sees no call, GetDrawMode still returns the mode that was set, and GdiObjectCount and DeviceContextCount are back where they started. Whatever palettes, canvases or DCs the refused path touches must be released on the way out. I call GetPalette before counting so the DIB's own cached palette is not charged to the draw.

This file needs <limits> for the extremes and host/GdiObjects.h for the object and context counters. The recording device gets the extra ImageSize field. The Draw implementation itself needs the range check, the byte-bound check with RLE clamping on a local header copy, and the clean refusal for half-tone modes. Related palette work elsewhere pins the shared half-tone palettes into a DC so no DeleteObject can free them. That matters here because the leak counts must not be disturbed by those shared palettes.

The tests are table-driven so each edge is one row. The rectangle table checks no throw and the exact call count. The byte table checks the call count, the recorded ImageSize, and the untouched header. The half-tone table checks the exception text or silence, the preserved mode, an empty call list, and unchanged GDI and DC counts.